The line-data decoder is being reworked for speed, and the existing fuzz test only checks that it reports some outcome for random and damaged blocks. It never checks that the outcome is the right one. Wrong line numbers, runs, messages or final byte offsets on unusual input would go unnoticed. I want a test that holds the decoder to a plain, obviously correct decoding of the same bytes. It should cover line numbers that are fractional, negative or huge, and frames that fill the whole frame buffer. A faster decoder is only worth having if it still decodes exactly the same way.

Today the codec fuzz test feeds random payloads, encoder output and mutated blocks to decmpr. It only asserts that some result comes back and that enough cases ran. The round-trip test checks exact lines, but only for well-formed encoder output, where it compares line_buf and the final byte offset. For damaged or hand-built blocks nothing says what the right answer is. The decoder's new shape makes that gap matter. It has a bit reader that reads the stream in place and returns zeros past the frame and from frame byte 16382 on. It has two line clocks: a WholeClock adding k at once when y_count is whole and within 2^52, and a StepClock adding 1 line by line. It writes records as four 64-bit words. Each of these is a place where the fast path could quietly differ.

I will compare against a straightforward model, testing::DecmprModel, rather than extend the round trip. Only a reference implementation gives an expected answer for garbage input: result, n_lin, message text, every line, and, for a block accepted without a message, the word-fetch offset. The Decoder's old reader and saved_line give way to an end_offset field. The round-trip test's check of reader.byte_offset() moves to end_offset too. Here I compare end_offset only when the model reports no error text.

The clock needs its own inputs. A new odd_clock_lines helper keeps the shape of some_lines but rewrites y_count. It starts from a table of values: 0.1, -3.25, 1234.5, values just under 2^52 and 2^53, 1e17 and -1e16 where adding 1 no longer moves the value, a tiny 0.3e-300, and a day-count with a fraction. It occasionally jumps by 7. Where y + 1 does not exceed y, it steps with nextafter so the encoder still sees increasing numbers. I compare y_count with memcmp rather than ==, so a difference in the last bit or in sign shows up as a failure.

The main test builds a corpus from the blocks of 60 encoded sets of lines. Some have capped max_lines or max_frame, and half use odd clock lines. It then runs to a budget of 60000 cases or 3.0 seconds. Each case is pure random bytes, sometimes with a small line count in front, or a corpus block, or a mutated one. Each payload is copied into an allocation of exactly its size, or one byte when empty. That way any read past the end can be caught by a sanitizer, rather than hidden by vector capacity. The test returns on the first fatal failure so one bug does not flood the log.

A second test targets the buffer edge. It runs 300 frames with lengths from 16383 down by up to 39 and field widths of 1 to 15 bits, built through frame_word. The line counts are sometimes 2000 to 2999, presumably beyond what one block can hold. The streams are mostly one-run codes and short repetitions. Each stream stops at a random point, after which the rest is either zeros or random bits. This exercises the reader's look-ahead near byte 16382, frames cut short by their length, and streams that run on past their frame.

The tests should pin down exact agreement on outcome, n_lin, message text and every field of each usable line, including all kMaxRuns run slots. They should also check the final offset on clean acceptance. The model's own handling of these cases still needs a careful look, since the comparison is only as good as it is.